Several widget test fixtures each carry an identical copy of the steps that put the main window on screen: building the form, starting up state, syncing it and showing it. Keeping these copies in step is tedious and easy to get wrong. The tests should share a single definition.

ZoneWidgetsTest, SearchWidgetsTest and SoftwareTabWidgetsTest all derive from WindowFixture, and each defines its own ShowForm. That method makes a TForm1 on Window(), calls state->StartUp(), then form->SyncFromState(), then shows the form. The zone and search copies finish by processing events and returning the form. The software tab copy also switches PageControl1 to WindowFramePanel::SoftwareTab before processing events. Having the steps in three places means any change to start-up order must be made three times.

I am adding a fixture that derives from WindowFixture and holds the common ShowForm. The zone and search tests then inherit it and drop their copies. I am not putting ShowForm on WindowFixture itself, because that fixture probably also serves tests that never build the form. The software tab test keeps its extra tab switch in a helper with a different name, ShowSoftwareTab, which calls the shared ShowForm first and does not hide it. Its call sites must switch to the new name. Each test's constructor setup stays as it is. The existing tests already pin this behaviour, and they should pass unchanged.